Today a database can only be written in the original file format. Its key is taken straight from the password's bytes, the file carries no authentication, and texts are held to that format's limits. We want databases to support a second format as well. That format has a memory-hard key whose cost can be set, authenticated contents, and room for longer texts. The class that owns an open database should read and write either format and keep whichever one the file is in. It should also let the caller change a file's format or key cost, and report the file's format. A wrong password or a damaged file in the new format needs its own message.

Right now PswDatabase has only one route to disk. SaveDatabase calls CPswSerializer::Save with keyText_, path_ and the category lists, and LoadWith calls CPswSerializer::Load. Nothing records which format a file uses. Because the first format derives its key directly from the password bytes and has no authentication, a wrong password shows up only as bad data, or as the 10072 message that Open documents. The vault code provides a second format that has its own key derivation, save and load. The database class needs to carry that format alongside the first one.

I'll add a format_ member that defaults to kFormat1. LoadWith will set it from FormatOfFile(path_), and every save will keep it. That way, opening an old file and editing it never quietly converts it. Create gets a format parameter whose default is kFormat1, so existing callers keep the first format. The command-line new command and the GUI's new-file action can then ask for the second format explicitly. Format() and Limits() expose the format, and Limits() is derived through LimitsOf(format_). Any text entering the lists is checked against the open format's own limits, not against one fixed set.

Key derivation in the second format is deliberately expensive, so I'll keep a vault::DerivedKey in a unique_ptr between saves. SaveFormat2 will derive a new key, with a fresh salt, only when the key text changed or the cost no longer matches. keyCost_ holds the cost of the key actually on disk, and only a load or a successful save sets it. newKeyCost_ holds the cost for keys made from now on. It defaults to vault::kDefaultKdf and survives Close. KeyCost() returns the on-disk cost when there is one, and newKeyCost_ otherwise. When a first-format file is loaded, keyCost_ and vaultKey_ are both cleared. I also need an info_ field for the database id and time, which StampMissing fills in before each save.

The alternative would be to turn CPswSerializer into a format switch. But CPswSerializer takes a key text per call, and the key cache and database info are per-database state. That state belongs in PswDatabase, so the switch goes there. CPswSerializer gains a kNotAuthentic result. MessageForResult maps it to a new message, kWrongPasswordOrChanged (62500). Authentication failure cannot distinguish a wrong password from tampering, so the message says both.

There are also edge cases to handle. ChangeFormat to the first format has to refuse texts longer than the first format allows. RecordsOver lists the offending records in list order as OverLimit entries, giving the category, an account (or null when it's the category name) and the first field that is too long. This lets a caller show the user what to shorten. ChangeFormat throws invalid_argument when any such record remains. A failed ChangeFormat save must leave both the format and the file as they were. ChangeKeyCost returns 10012 when nothing is open. It throws on a first-format database or on a cost outside the limits, and after a failed save the new cost is kept for the next attempt. SetNewKeyCost validates its cost the same way. The header needs includes for database_format.h, vault_file.h and <vector>.

Tests should confirm the following. A file created in the second format reopens as kFormat2. A wrong password on that file produces kWrongPasswordOrChanged instead of 10072. Saving a loaded first-format file keeps it in the first format. ChangeFormat down to the first format is refused while RecordsOver is non-empty. A failed save leaves the format and the cost unchanged. The existing lifecycle test, which now creates second-format files, expects the new message.